The map data import dialog stacks everything in one tall column: the range choices, the tag/type/width table, the layer choices and the buttons. On ordinary screens this gets too tall, and the table is squeezed to a short strip with stretched columns that waste space. Tuning widths means scrolling a cramped list. The choices should sit in one column with the width table beside them in its own labelled box, so the dialog fits on screen and the table shows many rows. The file name label and the OK/Cancel buttons should still span the full dialog.

Right now CMapImportDlg builds a single QVBoxLayout on the dialog and appends everything to it in order. That includes the file label, the range group, the other option groups, m_table, the layer group and the button box. The table only gets a minimum height of 160 and stretches its three sections evenly, so a short tag column takes as much room as the width column. With several group boxes above it, the dialog grows tall while the table stays small. The cause is the single-column layout, not any one widget.

I want an outer vertical layout holding the file label, then a horizontal row, then the buttons. The row's left side is a vertical layout, and I keep calling it top so every existing group box still lands there untouched. The right side is the table inside a group box titled "種類と幅", added with stretch 1 so extra width goes to the table. I could instead move the table to a separate tab or a splitter. A tab hides the widths while choosing options, and a splitter adds a state I'd have to remember. A plain side-by-side layout is the smallest change.

On the table, the fixed minimum height no longer makes sense because it now gets the full column height. A minimum width of 380 keeps the three columns readable, and ResizeToContents sizes each column to its tag, type or width text. Long tag names will widen the column, and the table scrolls horizontally if needed. The button box must move to outer, or it would sit under the left column only. Nothing else here depends on top being the dialog's layout, though the later code that fills the table and sets defaults is worth a quick check. For testing, I would open the dialog with a real file and confirm the table sits right of the options and the buttons span the bottom. I would also check that edits to the width cells still reach the import options.